Thread handles are kept in their own private table, apart from every other kernel object handle in the process, and this file carries its own CloseHandle that only knows about thread handles. That means there is no single CloseHandle that closes any handle, and handle values from different tables can overlap. I want thread handles to share the process's one handle table with all other kernel objects. Then CloseHandle works on any handle, each handle value names exactly one object, and a handle of the wrong kind is rejected instead of being mistaken for a thread.

Today this file keeps a function-local HandleTable: a mutex, an unordered_map from integer keys to shared_ptr<ThreadRecord>, and a counter that starts at 0x20000 and advances by 4. Lookup searches it, DuplicateHandle inserts into it, and the file defines CloseHandle, which erases the entry. It declares the released pointer before taking the lock so the record is freed only after the lock is dropped. Because this CloseHandle knows only the thread map, it cannot sit beside a general CloseHandle for other objects. Any other handle table using a similar counter could also hand out the same values.

I could keep the private map and have a general CloseHandle try each table in turn. That would still leave overlapping value ranges and scatter knowledge of object kinds across files. Instead I'll make ThreadRecord derive from win::detail::KernelObject, so it lives in the one table from handle_table.h. Lookup then uses LookupHandleAs<ThreadRecord>, and DuplicateHandle uses AddHandle. The local CloseHandle and the map go away, and CloseHandle becomes the shared one. The kCurrentThread pseudo-handle still never enters the table: Lookup maps it to Self(), and DuplicateHandle still skips closing it under DUPLICATE_CLOSE_SOURCE. The shared CloseHandle needs a look to confirm it also destroys the last reference outside its lock, since a ThreadRecord holds a mutex and a condition variable.

LookupHandleAs has to return null for a handle that refers to some other kind of object. That way DuplicateHandle and the suspend/resume paths fail cleanly instead of treating an event as a thread. Tests should check these cases: duplicating a thread handle and closing it through CloseHandle succeeds, and a second close fails. A closed handle no longer resolves. A non-thread handle is rejected by the thread functions. Thread handles never share values with other object handles. DUPLICATE_CLOSE_SOURCE closes the source but keeps the record alive through the new handle.